When a form applies a shared font with a custom colour, the colour is written to the whole palette, disabled states included. Disabled buttons and menu items then lose the style's greyed look and read as enabled. Forms should still take the chosen text colour while disabled controls stay visibly greyed.

Today TBaseForm::applySharedFont sets the font on m_form. It then copies the palette and, for WindowText, Text and ButtonText, calls setColor with the shared colour. The single-argument setColor writes that colour into every colour group, Disabled among them. That is why a disabled control on such a form draws in the same ink as an enabled one. The fix is to colour only the Active and Inactive groups and leave Disabled as the style made it.

I could inline a loop over groups and roles here. But other windows probably tint palettes the same way, so I'd rather call the shared helper platform::setTextColour from programwindows.h. It is declared to give a palette another text colour for enabled and inactive windows only. Then each caller doesn't repeat the group logic. The palette is still copied from m_form and set back, so roles other than text stay untouched. A test should check that after applySharedFont the form's palette has the new colour for Active and Inactive. It should also check that the Disabled text roles keep their previous, style-provided colour.